The main heap gives its free top back to the system once it passes 64 MiB. A frame that frees more than that at the top of the main heap loses those pages, and the next frame faults them all in again. The main heap should keep far more free top across frames, and only trim_heap should return it. The header comments must describe the behaviour that actually results.

Right now the allocator is set up once at start. Blocks under 32 MiB come from the heaps, kHeapTopPad of 64 MiB keeps a thread's heaps in place, and kHeapTrimThreshold of 64 MiB sets when the main heap's free top is returned. That last limit is too low for our frames. A frame whose frees leave more than 64 MiB at the main heap's top has glibc give it back, and the next frame pays the faults again. That is the churn the whole setup exists to avoid. I am raising kHeapTrimThreshold to 256 MiB and leaving the mmap threshold and the top pad as they are. Raising the pad instead would change how thread heaps behave, but the problem is only the main heap's top. Memory the higher limit keeps is not stranded, because trim_heap still walks every heap and returns free pages from a worker. trim_heap's comment also says it starts a thread for each heap. I am rewording that to say it starts threads that take the heaps over. The implementation probably already does that, but it still needs a look to confirm the wording matches.

A test should check three things. After setup, freeing a block that leaves the main heap's free top between 64 and 256 MiB does not shrink the heap. Going past 256 MiB does shrink it. trim_heap still returns the retained pages. Setup should still return false where the allocator is not glibc's.